The fake NNTP server used in tests sometimes records a higher peak of simultaneously open connections than the client really had. Under load, a client's close and its next connect can arrive out of order. Tests that assert a connection limit then fail spuriously. The peak count should reflect only connections that were truly open together.

In AcceptLoop, under mutex_, the server computes open as CountOpenLocked() plus one for the new connection. It then raises maxOpen_ through a compare_exchange_weak loop whenever open exceeds the stored value. The trouble is ordering. When the client closes one socket and immediately opens another, the two sockets can be handled on different CPUs. The accept can then be seen before the old socket's close is noticed. CountOpenLocked still includes the closed connection, so the new high is briefly inflated and gets recorded for good.

I don't want to change how closes are tracked, and I don't want to drop the peak check. Instead, only when open would set a new high, I re-check a few times with short sleeps. Ten tries at 500 microseconds each is a few milliseconds. Each time I take the minimum of the old value and the new CountOpenLocked() plus one, so the value can only go down. I stop as soon as it no longer exceeds seen. The extra delay is paid only when a new high appears, so normal accepts stay fast. One catch is that I hold mutex_ while sleeping. I need to look at whether the code that marks connections closed takes that same lock, because if it does, the recount can't change. A test should connect and close in a tight loop with a limit of one and check that maxOpen_ stays at one.